The source files don't share one layout. Some wrap long signatures and calls at about 100 columns and others run well past it. Trailing comments are padded into hand-aligned columns, one-line accessors are spread over four lines, and constructor initializer lists take one member per line. This makes diffs noisy and reviews tedious. Bring the dialog template builder, the list control, the gallery frame, the stubbed MFC headers and the tests into one consistent formatting style. Nothing should change in behaviour.

The dialog template builder works as it should. The constructor stores the title, the style with DS_SETFONT ORed in, and the size. Add pushes an item with WS_CHILD added. Get serializes the header, the "MS Shell Dlg" font and each item into a WORD buffer with dword alignment. The only problem is layout. Parameter lists wrap early. Comments after the push_back calls are padded to a fixed column, and an empty constructor body takes two lines. Other files have the opposite habit: single lines that run far too long, like the header-image-list check in _DetachOwnedImageList or the CreateWindowExA call in the test helper.

The cause is hand formatting with no shared rule. I'll apply one mechanical style across the whole project, not just touch up a few spots. Under that style long lines fill to about 120 columns before wrapping. Trailing comments get a two-space gap instead of column padding. Short bodies collapse onto one line, and an empty body becomes {}. Initializer lists are packed. Adjacent trailing comments can still line up when they sit close together, as kForcedStyle and kForbiddenStyle do.

Every edit has to keep the tokens identical. The order of fields in the Item initializer, the order of the WORDs Get writes and the default arguments in the header declarations must not move. Headers and sources change together so declarations still match definitions. A new test adds nothing. The existing dialog and list-control tests should build and pass unchanged, since the byte layout of the template and every forced style value stay exactly the same.